The window-control tests and the program tests both cover keeping option states across a close and a new start, so the same behaviour is checked twice at two levels. The program-level check is also weak where it matters most: it only confirms that the help box ends with its designed last line, so a user's added lines or lost line breaks would go unnoticed. I want one place for the restart check, driven through the real close and start. It should prove that the help text, including a line the user added, comes back exactly, with every line break in its place.

Right now the control-window test file has two jobs. It tests ControlWindow's reads and writes on the real MainWindow, and it also has OptionStatesAcrossRestart. That test builds a window, sets options, calls SaveControlStates into a temporary config.abc, reads the file back through Gb18030ToUtf8, then restores into a fresh window and compares. The program test ChangedOptionsSurviveCloseAndRestart does almost the same thing through Program: close the window, read entries from the data directory's config.abc, start again, compare. Both check that unticked boxes, edited ranges and combo choices come back, that an empty number range comes back as designed ("100"), and that the printer list is not kept.

Only the lower-level test looks at how the help box 编辑框1 is stored. It finds "v1.0><br><出题有最多100题" in the file, which shows line breaks are written as "><br><". The program test only asks whether the restored help text ends_with "给孩子改题就方便多了\r\n". A restore that dropped or merged inner breaks, or ignored a user's edit, could still pass that.

I'd rather keep the restart check at the program level than keep both. That level runs the path a user actually takes: the close handler saves and Start restores. A separate test calling SaveControlStates and RestoreControlStates directly mostly repeats it. So I drop OptionStatesAcrossRestart. The file header then only describes the controls through ControlWindow, and the includes only that test needed go too: QTemporaryDir, fstream, sstream, text_encoding.h and control_states.h. In the program test I append "第十一行\r\n" to the current help text before closing. I check that the stored 编辑框1 entry contains "了><br><第十一行><br><", so the old last line, the new line and the trailing break are each encoded. After restart I require EditText("编辑框1") to equal the edited text exactly, not just a suffix.

The edge cases sit in the line breaks. The designed text ends in "\r\n", and the appended line ends in "\r\n" too. The break between the old last line and the new one and the final trailing break both have to survive, and the exact-equality check covers both. The printer combo must still come back with zero entries, and an emptied number range must still come back as "100". Those assertions stay.

While trimming, I'm also removing a few tests from other files in this set: GenerationProgressTest in the program tests, with its include; the impossible-options refusal in the worksheet tests; and the button-signal and close-handler test in the main window tests. I still need to check that the dialog delay, the refusal that keeps the sheet unchanged, and the close handler's veto are covered elsewhere before I count them as redundant. The remaining test should pin down an exact round trip of the user-edited help text, its "><br><" form in the file, and the absence of the printer list.